The main window opens too big for small screens once the window manager adds its title bar and borders. On a 1366×768 display the window, frame included, runs past the bottom edge, and sometimes past the sides. The intended size is "a whole gallery row wide, at the default height, but never more than the screen allows". That limit should cover the whole window, frame included. The window should also open centred in the available area, clear of panels, so that it is fully visible and usable from the start. The "full row" minimum width should also count the frame.

Today the constructor calls resize with the client size, which is the smaller of fullRowWidth() and DefaultHeight against the available geometry. applyScreenLimits decides whether there is "room" by comparing fullRowWidth() alone with the available width. Neither check knows about the frame. A client area that exactly fits, or nearly fits, the available area ends up too big once a title bar and borders go around it. On a 768-pixel-high screen with DefaultHeight at 760, any real title bar pushes the window off the bottom. The placement is also left entirely to the window manager, with nothing keeping the window inside the available area.

The catch is that the frame is not known when I need it. On some platforms windowHandle()->frameMargins() is filled in before mapping. Under X11 the window manager reports it only after it has reparented and framed the window. So I use two stages. In an overridden setVisible, on the first show only, I create() the native window and read frameMargins(). If that comes back null, I use an estimate: the style's PM_MdiSubWindowFrameWidth for the sides and bottom and PM_TitleBarHeight for the top. If X11Window::hasWindowManager() reports no window manager, the estimate is an empty frame, since nothing will be drawn; I should check how that helper answers on non-X11 platforms. With the estimate I centre the wanted size in the available area and fit it. Once the real frame exists, I work it out from frameGeometry() minus geometry() and fit again, once.

To catch that moment I check in event() for Show, Move and Resize. I also install an event filter on the window handle for Expose. A window that is placed exactly where it asked to be may never get a Move, so its first exposure is the only signal. A null measured frame means the window is not framed yet, or never will be, so I keep waiting. If the user or the window manager has already maximised the window or made it full-screen, I record that the frame is known but leave the geometry alone.

I keep the geometry in a static function, fitted(client, frame, available), with no widget state. It adds the frame, bounds the outer size to the available size, and clamps left and top so the outer rectangle lies inside the available area. Then it removes the frame again. Because it is pure, I can test it directly. applyScreenLimits must also count the frame, so the minimum width of the content does not force the window wider than the screen. The constructor's initial resize becomes wantedSize().boundedTo(available.size()) and is only a first guess before setVisible places the window properly.

Separately, the Quit action moves into a shared QuitAction. The onboarding sheet needs the same shortcut and was building its own. MainView keeps a pointer to the action and exposes it through quitAction(), and it is still connected to closeAllWindows.

The test should run fitted through a table of cases. A window that already fits stays put. One wider than the screen, and taller once framed, shrinks to the available area inside its frame. One below the bottom edge moves up only as far as it needs to. One past the top-left corner moves in. One under a top panel is offset by the panel's height. With no frame, only the width and the left edge are clamped. Every case must also confirm that the framed result lies inside the available area. The screen-size test should gain a 1366×768 case, which is too narrow and becomes too low once the frame is counted.